The three single-phase fluid/thermal solution routines (the sub-stepping FLTMTS, the implicit FLTNTS and the explicit FLTNTF) each carry their own copy of the same setup and per-step code. That code covers the required control-constant checks, the start-up calls before the first step, the hydraulic step with its humidity handling, and the fluid-node enthalpy update. The copies already differ only in message numbers and a few solver-specific constants. Any fix must be made three times and the copies can drift apart. I want one shared version with identical behaviour, including the same error-message numbers and call order.

In FLTMTS, SubSteppingCore repeats code that also appears in the implicit and explicit cores. At start-up, FLTMTS checks that the fluid control constants are set: DAMPM, MINFLO, MINDP, GRAVX, GRAVY, GRAVZ and PABS, numbered 12 to 18, and only when there are fluid nodes. It then checks TABS, STEFAN, DTMIN, DTMAX and DTPMAX, followed by its own DAMPT and METHOD, numbered 19 to 25. Next comes a fixed startup sequence: STSOLT, V10001 twice, SGMCAL when nl ≥ 1, then SSNCNT. Inside FLSITM, whenever links exist, the hydraulic step calls HUMRSP and SFMCON(2) if humid, then CVOLST, then FLHYSL, then SFMCON(3) if humid. enthalpies() calls SNFE when nf ≥ 1. The other two solvers contain the same blocks with different starting message numbers: 10 for FLTNTS and 9 for FLTNTF. FLTNTF ends its list with RLCOUR instead of DAMPT and METHOD.

These are plain copy-paste duplicates, so I am moving each block into a free function in the shared fluid support file and calling it from all three routines. The constant check takes the starting message number and the solver's own trailing constants. That way each routine keeps its exact numbering. The numbering helper must increase the counter for every fluid constant even when there are no fluid nodes. Otherwise a model without fluid nodes would report TABS under 12 instead of 19. The per-solver difference is small and sits at the end of the list, so passing the starting number and a short list seemed cleaner than a virtual hook or a template over the cores. I keep the hydraulic helper as one unit so the humidity bracketing stays in order around CVOLST and FLHYSL. It returns the HydraulicOutcome, and each caller still decides how to fold h.passes into GLOI.SUMFLL. The sub-stepping core assigns it, while the other two cores add it. I leave that difference alone.

One thing I still need to check is the fluid-node count. The old code passed the local nf, or shape_.nf, to CVOLST and SNFE. The shared helpers will read FLAGS.NumFluidNodes instead, because they do not take the shape. I need to confirm that shape.nf is always taken from that flag when these solvers run. If it ever differs, for example after a resize during the run, the helpers would need the count passed in. The enthalpy helper keeps the nf ≥ 1 guard. In the implicit core, the unconditional SNFE after the hydraulic step becomes the guarded call. That only matters if links can exist with no fluid nodes, which seems unlikely.

The shared file will need to include the headers that declare CVOLST, FLHYSL, HUMRSP, SFMCON, SNFE, SGMCAL, SSNCNT and the model blocks. The header for the shared file needs the new declarations. Both other solver files change the same way, and I should check for any other caller that still holds its own copy.

Tests should pin down the control-constant message numbers for each routine, both with and without fluid nodes. For FLTMTS, a missing TABS should still report 19 and a missing METHOD should still report 25. The explicit solver must still require RLCOUR. A regression run of a humid model and a dry model through all three solvers should give identical temperatures, pressures, enthalpies and SUMFLL counts to before. That confirms the call order and the counting are unchanged.